Several source lines in the extension-context test double and the extension handler tests run past the project's column limit, and an include is out of sorted order. The code should be brought into line with the formatting style so it stays consistent, passes format checks, and reads easily.

In the NSExtensionContext double, the one-line accessors inputItems() and returnedItems() each put a long return type, the name, the const qualifier and the body on a single line. That runs past the column width that the rest of the code probably follows, likely around 100. I plan to break each body onto its own lines. The change is purely about layout: the members, the completeRequest counting, and the returned references stay the same.

The same pass goes over the handler tests. It wraps long function signatures, initializer lists and EXPECT_EQ calls, and moves the TemporaryFolder.h include to where a sorted include order puts it. I could hand-wrap only the worst lines, but running the project formatter over every affected file keeps the result consistent. No test needs to change. The existing tests should still build and pass unchanged, which confirms the edit has no effect on behaviour.